Several source and test files in the project do not match the project's clang-format style. Some lines run past the column limit: long format registrations, long EXPECT_EQ assertions, and long shell command strings in the decoder test tables. Short if/else bodies and aligned initializer tables are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a format check fail. The files should come out clean under the formatter, with no change in behaviour.

The tests here were probably written by hand without the formatter. In the image formats test, the "rle" RegisterFileFormat call and the EXPECT_EQ that checks the TIF error message with rfind both run well past the column limit. The sizes table in SizeLimitsPredictorAndUpsampler is column-aligned, but not the way the formatter aligns it. The other files have the same kinds of drift. In the TIFF and PNG decoder tables, the command strings are too long. In the package mesh test, the ReadMeshObject assertions are too long. The put16/put32 lambdas keep if/else bodies on the condition line. The mkstemp failure check in TSafeFileStream splits a short if across two lines where the style puts it on one.

I will run the formatter over each affected file and accept its output exactly, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats the file. I could loosen the configuration to allow longer lines, but that would cause churn everywhere else. The formatter places the lambda inside EXPECT_EQ awkwardly, with the rfind call hanging off the closing brace. I could pull the message into a local variable first, but that is an edit to the test rather than a reformat, so I will leave the structure alone and accept the layout. In the sizes table, the widest entry, the one using 1ull << 32, sets the width of the second column, so the third column shifts right. Only whitespace changes there. In the command tables, string literals that get split must keep their exact text, including spaces, because the split pieces are concatenated back together.

Nothing functional changes, so no new test is needed. The existing tests must still pass unchanged. That matters most for the split shell command strings and the error message literals. Running the formatter again in check mode should then report no differences. Other files in the project probably need the same treatment, and I still need to check them.